The crashing-archiver test makes the fake archiver raise SIGSEGV. Under a sanitizer build, the sanitizer takes that signal for its own report, so the test cannot check how the run treats a crash. The test should use a crash signal that sanitizers leave alone, so it gives the same result with and without them.

Today the fake archiver raises SIGSEGV hard-coded whenever FAKE_ARCHIVER_CRASH is non-zero. The test ACrashingArchiverIsAFailedSlotWithItsReasonAndTheRunGoes sets CRASH to "1" and expects the message "the archiver crashed: signal 11 (Segmentation fault)". A sanitizer installs its own SIGSEGV handler and reports the fault itself. So under sanitizers the run never reaches the crash handling I want to test. I could skip the test under sanitizers, but that drops coverage. I'd rather make the signal a parameter: the fake archiver raises whatever signal number FAKE_ARCHIVER_CRASH holds, and zero still means no crash.

The test then passes SIGABRT through std::to_string, not a literal number. This is the signal abort() raises, and sanitizers do not claim it for a report. The expected message becomes "signal 6 (Aborted)". The rest stays pinned as it is: exit code 2, two calls, two error-log entries, two archiver messages, and the target still read-only. I also update the fake archiver's header comment to describe the new meaning of FAKE_ARCHIVER_CRASH.